The HidrawLink test SilentDeviceDoesNotHoldUpAnother checks outputs too loosely. While one device is stalled, the test changes the other link's output a few times, but afterwards it only counts block-0 reports that arrived before the stall ended, and it allows one change to go missing. Because of that, a link that drops or merges output changes while the other device is silent can still pass. Every output change should be proven to reach the busy device, just as every input already must reach its buffer.

Right now the loop sends a payload on each change and waits until busyInput[160] matches, so each input is checked one at a time. Outputs are handled differently. After the loop, it walks busy.device.Reports() and counts entries stamped before stallEnd whose report[1] is 0, then asserts that the count is at least changes - 1. That total says nothing about which changes got through. A report resent with an old value still counts, and one change can be lost without the test noticing. The test is meant to show that the silent device does not hold up the other link, so it should check each output change.

Inside the loop I'll build the expected report with BlockReport(0, busyOutput, 0). Then I wait up to 200 ms until the last received report equals it and its timestamp is before stallEnd, and only then count the change as seen. Checking reports.back() rather than searching the whole history makes sure the newest value is the one delivered. Checking the timestamp keeps the check tied to the silent window. The loop guard keeps 300 ms clear before stallEnd, and the two waits take up to 400 ms together. Near the end a late output could therefore land after the stall and count as a miss. That would make the test stricter, not hide a bug, but I should keep it in mind if the test turns out flaky. A 10 ms sleep between iterations spaces the changes out.

I'll store the byte in a local value so the same number is used for both outputs, the payload, and the input check. The assertions become EXPECT_EQ(outputsSeen, changes) and EXPECT_EQ(inputsSeen, changes), and EXPECT_GE(changes, 3) stays. The printf now reports outputs seen out of changes. I still need to confirm that BlockReport's arguments give exactly the bytes the link writes for block 0.